The test helpers' wait functions, such as PollUntil and WaitForTitlePanelToPass, return whether the awaited condition came in time, but callers can drop that result without any warning. A timeout then goes unnoticed, and a test can pass by accident. The compiler should flag any result that is ignored by mistake, while waits whose outcome is checked some other way stay quiet.

PollUntil loops every 50 ms until `done` holds and returns false when `ms` pass first. Most call sites, including the two in this picture test file, call it as a plain statement and throw that result away. Usually that is deliberate: the lambda captures state such as `last` or `seen`, and the test asserts on that afterwards. Nothing stops a new caller from forgetting to check the result, though. The same goes for WaitForTitlePanelToPass and WaitGone. I am marking these helpers [[nodiscard]] so that ignoring a timeout has to be done on purpose. Making them void would not work, because some callers need the boolean.

Almost every existing bare call then gets a (void) cast. That includes the ATargaStoredBottomUp and LayoutsQtGotWrong tests here, since they judge success from the captured state. Going through the call sites turns up one where checking the result matters, the slide-list window test, and it should wrap the wait in EXPECT_TRUE. Any other caller of these helpers that this pass misses probably still needs a look.